The MP4 tag code reads and writes big-endian integers and checks item and data atom bounds with its own hand-written arithmetic. The picture record parser and the ID3 text readers each keep private copies of the same kind of code. Every copy has its own offset checks, so the checks can drift apart and an off-by-one in any of them reads past a buffer. I want one shared source for byte order and one shared bounds-checked way to read buffers, used across these parsers. Read and written tag values must stay exactly the same.

Today the MP4 item helpers work directly on raw pointers. ItemHeaderSize rejects anything under 8 bytes and wants 16 when the stated size is 1. ItemType returns 0 under 8 bytes. DataAtomAt checks `offset > size || size - offset < 16`, treats a stated length of 0 as "to the end of the item", and rejects lengths under 16, lengths beyond `size - offset`, and any type other than `atom::kData`. PayloadNumber and TMPEG4Int8Tag::WriteValue shift bytes in loops. GetBE16/32/64 and PutBE16/32/64 live inline in the atom types header. The picture record code defines its own GetBE32 and a vector-appending PutBE32, and the ID3 text readers use a separate cursor type.

I am moving the integer helpers into common/ByteOrder.h and having the atom types header include it. That way every MP4 file that got them through that header keeps compiling. The bounds-checked reading goes through the shared ByteReader in media/core. I prefer a reader to a tidier version of the inline offset checks. With a reader, each "is there room" test lives in one place, and the parsers read as a plain sequence of fields. The picture record parser gets the same treatment. It also needs its vector helper renamed to AppendBE32 so it does not clash with the shared PutBE32.

In this file, ItemHeaderSize reads the 32-bit size, skips the type, and for a stated size of 1 also needs 8 more bytes. ItemType skips 4 and reads 4. DataAtomAt seeks to the offset, reads size, type, the 4-byte indicator and the locale, then takes the payload as a span of length minus 16. A stated 0 becomes 16 plus what remains after the header, which equals `size - offset` as before. A length over what remains now fails in ReadSpan, not in an explicit comparison. The old code checked length before type, but both failures return false, so the order does not matter. Payload has to point into the caller's item, so I should confirm ReadSpan returns a pointer into the buffer and not a copy. I also need to confirm Seek fails past the end, as the old `offset > size` test did.

PayloadNumber becomes a switch over 1, 2, 4 and 8 using GetBE16/32/64, with 0 for any other width, which gives the same values. WriteValue now always calls ValueNumber, even for widths it will not fill. I should check that ValueNumber has no side effects. The casts to uint16_t and uint32_t keep the low bytes, as the old shifting loop did, and other widths still produce a zero-filled payload. std::copy for the type indicator needs `<algorithm>`.

The risk is a subtle change at the edges, so a test should cover them. For ItemHeaderSize, check 7 versus 8 bytes, and a stated size of 1 with 15 versus 16 bytes. For ItemType, check a short item. For DataAtomAt, check an offset past the end, fewer than 16 bytes left, a stated 0, a stated length under 16, a stated length one byte too long, and a wrong type. In each case, check that Payload, Length, TypeIndicator and atomSize match the input.

For integers, PayloadNumber should be tested at widths 1, 2, 4 and 8, plus an odd width such as 3. WriteValue should round-trip through PayloadNumber at each supported width, including a value too large for the narrow widths. The ID3 text readers and the picture record parser need their own regression runs on existing files. Delimited Latin-1 lines that end in CR LF are worth a specific case, since that reader now uses a count and Skip in place of pointer arithmetic.